The short-division helper used by the AVX-512 ShortDivMod hands back its result in a six-slot buffer. One slot is always a zero pad in the quotient part, so the layout carries packing detail. The helper should write only the three quotient limbs and two remainder limbs, packed together. The caller should still produce the same quotient and remainder cells.

Today DivideSmall writes out[0..2] as the quotient's three limbs, sets out[3] to zero, and puts the remainder's limbs in out[4] and out[5]. ShortDivMod declares a six-element buffer and passes limb(0) to limb(5) straight into _mm512_setr_epi64, with two trailing zeros. The zero in out[3] does no arithmetic. It is there only so the remainder starts at vector lane 4, where LimbsToCells and the later split, which keeps the low 256 bits for q, expect it. The caller owns that lane arrangement, so the zero belongs there and not in the helper's output.

I am packing the output to five limbs: quotient in out[0..2], remainder in out[3..4]. In ShortDivMod the buffer shrinks to five entries, and the setr call puts a literal 0 in lane 3, then limb(3) and limb(4) in lanes 4 and 5. The vector fed to LimbsToCells is then lane-for-lane the same as before, so q and r come out unchanged. The comment above DivideSmall has to state the new indices. The false return path writes nothing, as before. A test should compare q and r and the measured lengths with the old results for quotients that need all three limbs and remainders that need both. It should also check the cases that return false: d zero, a zero quotient, and a quotient that does not fit 64 bits. Any other caller of DivideSmall probably needs a look for the same index shift.